Each patchctl command reads its own command line in its own way. keygen and sign answer a mistake with a bare usage line and no reason, while publish names the problem, and no command offers `patchctl COMMAND --help` to explain its options and exit codes. I want keygen and sign to share one command-line handling with the other commands: the same error messages, usage text and exit statuses, and `--help` output drawn from one description of each command. Today's rules must still hold, such as the 1–36500 day range for `--expires` and keygen refusing an existing file with status 2.

Today Keygen accepts exactly one argument that is non-empty and does not start with '-'. Anything else prints "usage: patchctl keygen KEY.pem" and returns kUsageError, which is 2. Sign walks its arguments by hand. It takes `--key` and `--expires` with a following value and treats the first non-dash word as the list. Any other word sets `unexpected`. A bad `--expires` gets its own message, while a missing key or list, or a stray word, gets only the usage line. Both handlers register themselves through file-scope Registration objects. Publish has a third parser with its own UsageError helper. So the same kind of mistake is reported three different ways, and no command has a place for help text.

The other commands are moving to one table of commands. Each entry gives the usage, the help, the options, the positional names and count, and the exit codes. A shared parser checks the command line against that entry and hands the handler an Arguments object. I fit keygen and sign into that model. RunKeygen and RunSign take `const Arguments&` and leave the anonymous namespace so the table can point at them. ConfigLineOf and ValidityDays stay private. The Registration objects go away, and I still need to declare the two handlers wherever the table can see them.

With the checks done up front, RunKeygen reads `Positionals()[0]` and RunSign reads `Positionals()[0]` and `*Value("--key")` directly. That is only sound if the spec really guarantees them. keygen's entry says one positional. Sign's entry must say one positional and must make `--key` required, or the dereference has nothing behind it. I need to check that the parser supports required options rather than assume it. The range check on `--expires` belongs to the command, not the parser, so it throws UsageError. I expect the dispatcher to turn that into a message, the usage line and status 2, as publish now does.

keygen's refusal of an existing file is not a usage error, but its status stays 2, and the help text says "2 bad arguments or the file exists". I therefore rename the constant to kRefused and keep its value and the message. Nothing else in that path changes. It still creates the file only where nothing exists, throws EFCreateError when the create fails for another reason, and writes, flushes and closes before printing the config line.

Tests should pin down several things. keygen with no argument, with two arguments, or with a dash-led argument exits 2. keygen on an existing path exits 2 and leaves the file byte-for-byte unchanged. sign without `--key`, without a list, or with an unknown option exits 2 with a message. `--expires 0`, `--expires 36501` and a non-number are each rejected with the text naming the 1 to 36500 range, while 36500 itself is accepted. A good sign still writes the list. `patchctl keygen --help` and `patchctl sign --help` print the usage line and help from the table.